When a share store-back is stopped because combined or distributed data is damaged, the code builds its three-line information dialog by hand. The shared-data steps carry their own private copy of the same helper. The message dialog code should live in one place, so that every caller shows these information boxes the same way.

In ShareStoreBackClick, when damaged data is found and quiet is false, the code fills a TMessage2InfoRec by hand. It calls InitMessageInfo with kMessage2Information, writes kCombinedDamaged, kRestoreHint and kContactHint into lines 0 to 2, and calls ShowMessageBox2. The shared-data steps file has an anonymous-namespace showInfoLines that does the same thing for a list of lines, and it caps the count at rec.lines.size(). That helper is moving into the status box module as the public ShowInfoLines, next to ShowDataStatusBox. So here I include "selection/StatusBox.h" and replace the hand-built record with one call.

Three lines are far under the cap, so the dialog should look the same. The refresh(row) call and the false return stay as they are. Any test should check that a damaged store-back, when not quiet, still shows those three texts in order as one information box. It should also check that quiet mode shows nothing and still returns false.